When a block's pattern_file names the flowsheet file itself, the run goes ahead. The library then reads that file as a pattern and refuses it as damaged, with advice to delete it, which would throw away the user's flowsheet. Such a setting should instead be refused up front, pointing at the pattern_file entry and asking for another file name.

In build_plant, each block's pattern file is handed to kvoblk_set_pat_file, and r.file_found records whether that path is a regular file. Nothing compares the path with spec.file. A flowsheet that names itself therefore reaches the library as a pattern, and the failure is reported with the usual "delete it to have the pattern detected and saved afresh" advice. Here that advice is destructive. I'll add a check right after file_found is set. A plain string compare of the names would miss "./self.toml" and other spellings, so I'll use std::filesystem::equivalent on path_of of both names. That only works when the file exists, so I gate it on r.file_found. I pass the same error_code so a failure simply yields false. The error is raised through diag.error at b.pattern_file_pos.

The test writes a flowsheet whose pattern_file is its own name, with pattern = "RESTORE". It pins down three things: the exit code is EXIT_INPUT, the position is 5:16 (the value on the pattern_file line), and the message text names the resolved path. That test also expects the run to stop before the library reads the file. I still need to check whether setting the pattern file on the block has side effects before that point.